Every kernel over cells (assembly, interior recovery, energy, error norms) takes its own long list of arguments: constants, force and moment maps, scratch. Each caller also builds its own per-chunk bundle of load copies and scratch. The kernels and callers should share one per-task record of everything a kernel reads besides the cell. Then call sites stay short, a new kind of load or scratch is added in one place, and assembly and the test bindings agree on it.

Today `assemble_cells_of` defines a local `Chunk` struct holding cloned force and moment maps plus a `CellScratch`. Its per-cell lambda calls `cell_kernel(cell.power_tag)` with seven arguments: cell, blocks, loads, `nx.consts`, the two maps and the scratch. The test `Session` repeats the same idea with its own fields, and the recovery scratch is carried separately. Every new kernel or load kind would widen the signature everywhere. I'll put that per-task state into one `KernelContext` record. It holds a const pointer to the constants, owned deep copies of the load maps (evaluating a load writes its arena, so chunks cannot share them), scratch typed by power, and the recovery workspaces. A `kernel_context(consts, forces, moments)` factory does the cloning. The chunk factory in assembly then just returns that context, and the kernel call shrinks to four arguments.

I'm not making the scratch a fixed per-power array. It holds one power at a time and is rebuilt when a cell of another power arrives. That keeps memory bounded while cells of one power still reuse it.

`check_cells_for_assembly` now calls `cell_kernel` only to validate the power tag. I'll switch that to `checked_power` from base/power.hpp so the check does not depend on the kernel table. The test bindings need the same update: `Session` holds a context, `set_force` and `set_moment` insert into `ctx.forces` and `ctx.moments`, and the kernel calls pass the context. Tests should confirm that assembly results are unchanged across mixed-power meshes. They should also confirm that an invalid power tag and a missing load group still fail in the pre-assembly check.